Terrain sends to Blender currently run in one go and freeze the editor on large landscapes. The link's own sends should instead be queued and spread over several frames. The part that exports heights with only the base layer visible also has to be usable in pieces, not just for a single one-shot export. Its hiding, restoring and package-dirty handling must stay exactly as they are.

Today _ter_export_base does three things. It records whether the package was dirty. It hides every other edit layer and forces a full layers update. Then it calls _ter_export, and on the way out it restores visibility and the dirty flag. If the export throws, it restores first and rethrows. If the restore itself fails, that error is rethrown afterwards. The spread-out send I'm building needs to render the base-layer heights inside this same hide/restore bracket, but it won't always be a plain _ter_export call. So I'll pull the bracket out into with_base_layer_only, which takes a std::function callback. That's simpler than copying the restore logic into the send job, which would drift.

_ter_export_base then becomes a thin wrapper that captures the path from inside the callback. Its behaviour is unchanged. The header needs the declaration and probably <functional>. Tests should pin three things. Layers hidden during the callback come back visible. A package that was clean before is clean again afterwards. An exception from the callback reaches the caller only after the restore.